When an Access-backed table has active filters that are fully expressed as the recordset's SQL row condition, every fetched record is still tested again by the engine's filter evaluator. This makes filtered browsing slower than it needs to be. Records the database has already chosen by an equivalent condition should skip that second test.

Right now PassRangeAndFilters loops on FiltersActive and FilterAccepts, so each record is evaluated by the engine even when FiltersChanged has already handed the same logic to the recordset through SetRowCondition. The prefilter SQL used to be only a pre-selection: a superset, with blobs let through. To trust it, the translator has to say when a condition decides exactly as the engine does. That is why the SQL now compares texts with ZSTRING collations and reports a decides flag per part. I am adding a virtual FiltersDecided hook on TBaseTable that returns false by default, so other drivers keep testing every record. The loop consults it before calling FilterAccepts.

In TAccessTable, a condition is trusted only if every part decides, no filter has a callback, the condition is non-empty, and the recordset accepted it with Status S_OK. The per-record flag must not go stale. It is asked for once and then cleared. It is also cleared on AfterMove, on any CopyFieldIn write, on a buffer mismatch, and while an edit is pending. Tests should pin down the new exact SQL texts, including the blob CAST branch and the NULL handling.